The media file picker opened from `chooseMediaFiles` does not show plain `.ts` transport stream files under its "Audio and video files" filter. It already shows `.mts` and `.m2ts`. Users with `.ts` recordings have to switch to "All files" to find them. Such files should be listed alongside the other supported video formats.

In `ApplicationShell::chooseMediaFiles` the panel gets two name filters. The first is a localized "Audio and video files (%1)" string whose argument is a fixed list of glob patterns. The second is "All files (*)". The list covers `*.mts` and `*.m2ts` but has no bare `*.ts`. So MPEG transport streams with the common `.ts` extension are hidden unless the user picks the catch-all filter. The fix is to add `*.ts` next to the other transport stream extensions. The pattern list stays a literal passed to `.arg()`, so the translatable format string does not change and needs no new translation.

`.ts` also matches TypeScript and Qt translation sources. Those are unlikely to sit in a media folder, and picking one would probably just fail to decode, as any other bad file would. The extension check used when importing or dropping files probably has a separate list, and it still needs a look so both agree. A test should confirm that the first filter accepts `*.ts`.